The turn of a symmetric 6×6 point tangent, C' = T D T^T, only has a path built on four- and two-wide vectors, even on machines that have AVX-512. That means more instructions per row than needed in a hot kernel. A full-width version is wanted for when the CPU supports it. Its results must match the scalar sums bit for bit so answers do not depend on the machine, and the kernel test suite should check this.

Today turnSymmetricPointTangent builds Tt from R and then forms T D row by row. Each row of six is split into a quad (columns 0 to 3) and a pair (4 and 5). Each lane is the scalar loop's sum taken term by term from +0, and only the upper triangle is kept and mirrored. With AVX-512 a row of six fits in one register, masked to six lanes with the top two zero. So I am adding turnSymmetricTangentEight, which does the same two products with add8/mul8, one multiply and one add per term with no fusing. I am also adding a scalar turnSymmetricTangentReference that spells out the exact order of the sums. The caller branches on tangentTurnEightAvailable(), which reports widestBlocks(), and keeps the quad/pair path as the fallback. I am not rewriting the existing path, because it is the portable one.

The test has to pin down bit equality with the reference, not closeness. That holds only if the order and association of the sums are the same in both: start from zero and add p from 0 to 5. The test runs on random Tt and D, plus one draw with awkward values along the diagonal of D: -0.0, a subnormal, a value near overflow, and infinity. These check signed-zero handling, denormals, overflow and how inf/NaN spread. When AVX-512F is not usable, the test should instead confirm that tangentTurnEightAvailable() reports false. I register the case in kKernels as "TangentTurn".